The GTK folder chooser in PlatformChooseFolder points the dialog at the file-system root twice, and each call carries its own explanatory comment. The duplication is confusing to read and maintain. The dialog should open at "/" once, with a single clear comment.

Right now PlatformChooseFolder calls gtk_file_chooser_set_current_folder(chooser, "/") twice in a row. Each call has its own comment, and both comments give the same reason. Starting in a real folder, not GTK's "Recent" view, means a typed location is taken relative to it and Return confirms the folder. The first comment also draws a parallel with the shell browser starting at the top of its namespace. The second call has no effect beyond the first, so the duplication is probably left over from an earlier edit.

I'm removing the first block, comment and call together, and keeping the second. Its comment says the same thing more briefly and also explains why Return works. The setup around it stays the same: set_local_only, set_create_folders, and the single set_current_folder. Behaviour does not change. A manual check should confirm the dialog still opens at the root, not in "Recent", and that typing a path and pressing Return selects that folder.